Several UI tests, for the picture strip and for the log window, check the modules' internal bookkeeping as well as what the user sees: which page a strip slot remembers, the last drag source, the header drag flag, slot indexes and paths, the log lookup flag, and the style code of a confirmation box. Any reorganisation of that internal state breaks these tests even when the visible behaviour is correct. The tests should check only outcomes a user can observe (slot contents, label text, hidden controls, files on disk, dialog wording), so the internals can change freely.

At present the strip tests mix two kinds of checks. Most compare what the form shows: `strip(form)` returns the seven slot numbers, `form.Text5->text()` shows the page, images are hidden or not, and the camera folder holds so many files. Some checks reach into module state instead: `strips.stripPages[1]`, `canvas.dragSource`, `canvas.headerBoxDragged`, `strips.stripSlotIndex[4]` and `strips.stripSlotPath(k)`. The log window test does the same with `qso.logEntryFound` and the `style` of the recorded message box call. These ties make the tests depend on how the state is stored, not on what the program does.

I want to drop those internal checks rather than put accessors in front of the same fields. An accessor would still fix today's layout of the data in the tests' contract, and that contract is what I want to remove. Each dropped check seems to have a visible counterpart close by. The page value sits right after the check that Text5 reads "3". The slot index sits right after a `strip(form)` comparison. The empty slot paths follow a check that every slot shows 0. The confirmation box keeps its text and title checks, and the lookup keeps its checks on Text3, Text4 and the disabled Command2. I will check each case once more before removing it.

One exception stays. The drop test still sets `canvas.headerBoxDragged = 5` before dragging a header picture. That is setup of a starting state, not an assertion, so I keep it, even though nothing now asserts that the flag is reset afterwards. The drop checks that follow should probably still show whether the stale flag leaks into later behaviour. The same goes for the drag source: later drags in the test show whether the last source is handled correctly.

After this, the tests should pin down visible results, apart from the stored pictures' size and colour in `strips.favouritePictures`: the slot order after scrolling and drops, the page label, the cursor feedback, the trash behaviour, the file counts on disk, and the wording of the dialog. The rest of each test stays as it is. The suite should pass in the same way, with fewer ways to break when the internals are reworked.